Layout cells still describe their row role and widget kind with bare integers, such as 3 and 0 in the paint tests. The editor's spec is also reached through a general layout header under the name editorSpec. The magic numbers are easy to get wrong, and the painter tests should not depend on where the editor's own spec lives. The paint tests should build cells with the named row role and kind, and they should solve the editor's spec from its new home, matching the other layout tests.

The painter tests build synthetic Results by pushing cells as aggregates: a name, x, y, w and h, then the row role as 3, the kind as 0, and a colour index. Elsewhere the solver now takes RowKind and Kind enums. The solver's cell helper, addItemCell, has a role parameter of type RowKind and a kind parameter of type Kind. The layout placement tests already write RowKind::spread and Kind::knob where they used to write 3 and 0, so those are the values these integers stood for. With typed fields the old integer initialisers probably stop compiling, since an int does not convert implicitly to an enum class. Both synthetic cells here therefore need RowKind::spread and Kind::knob, and their colour indices stay as they are. The editor layout helper also has to switch to solving editorlayout::spec(), included from EditorLayoutSpec.h in place of layout/EditorLayout.h, as the placement and solver tests do.

I only change the literals, the include and the spec call. The separator and wild-geometry tests are about how colour and bad geometry are painted, not about row roles. Keeping spread and knob preserves exactly what they check today: that separators follow a column's colour, and that NaN, infinite or huge geometry at odd scales paints nothing or clamps. No new assertions are needed, as long as the existing ones pass unchanged against the renamed spec.